When a COM call fails, our owning wrappers still keep whatever the callee wrote into the out-parameter. A later reset or destructor then releases, closes or clears it. Page and site code we don't control can leave a stale or junk pointer behind on failure, and we would call Release on it. The rule we want: the output of a failed call is never used and never freed. It should apply the same way to interface pointers, handles and VARIANTs, including our own QueryInterface helper. Callers should not have to remember to do this by hand at every call.

Today every holder in this header has a receive() that resets what it holds and hands out the address of its slot. UniqueHandle, Variant and ComPtr all work this way, and ComPtr also has receive_void(). Whatever the call writes there becomes owned. ComPtr::query forwards straight to QueryInterface through receive_void(), so a failing QueryInterface that scribbles a non-null value leaves out holding it. The same applies at the call sites: GetSite and QueryService in the page URL code, get_LocationURL into a Bstr, LoadRegTypeLib and GetTypeInfoOfGuid for the cached type info, and LoadTypeLibEx during registration. COM only promises the out value is meaningful on success. Owning it on failure means a Release, CloseHandle or VariantClear on garbage later.

The fix I want is one rule in one place. Each holder gets a way to drop its value without freeing it. UniqueHandle sets the slot back to Traits::invalid(). Variant re-runs VariantInit instead of VariantClear. ComPtr nulls the pointer. A small free template then wraps any call: it passes the holder's emptied slot in, and if the HRESULT is FAILED it drops the result. I considered two alternatives. Zeroing by hand after each failing call is easy to forget. ComPtr::attach suggests receiving into a raw local and adopting it on success, but that only covers ComPtr and repeats the dance at every site. The template works for any holder with receive() and the drop operation. Once callers use it, I'd rather remove attach than leave a second way to adopt an unchecked raw pointer. FileHandle and its traits look unused now. I'll delete them after a project-wide search confirms that. Bstr also needs the drop operation; I still need to check whether it is a UniqueHandle alias or has its own class.

query has to be defined after the free template, so it becomes a declaration in the class with an out-of-class definition. Its lambda takes U** and casts to void** for QueryInterface. With a null p_ it still resets out and returns E_POINTER.

Edge cases: receive() still releases the previous contents before the call, so a failure leaves the holder empty rather than unchanged. Success codes such as S_FALSE count as success, and the written value is kept. A successful call that yields null is left to the callers, which still check !services and !browser. The call sites switch to lambdas around the wrapper: GetPageUrl, the type-info loader, and a LoadTypeLibEx helper for Register and Unregister.

Tests should use a fake interface whose method writes a non-null sentinel and returns E_FAIL. They should check that the holder is empty afterwards and that Release is never called on the sentinel. They should check that the success path keeps the pointer and counts one reference. The same checks apply to a Variant filled with VT_BSTR before a failure, which must come back VT_EMPTY without a clear, and to query on an empty ComPtr returning E_POINTER.